When a student's name is added or edited, the roster stores it as 21 characters of Windows-1252. Characters outside that code page quietly become "?", and long names are cut. Two students can end up looking alike. The name box should refuse such a name with an explanation and stay open with the typed text, so the user can fix it or cancel.

Today InputBox hands back program bytes once OK closes the dialog. By that point the typed QString has already been converted, so an "Ł" is a "?" and the caller can no longer tell what the user meant. The check therefore has to run on the typed text inside the dialog, before it closes. The box has to stay open so the text isn't lost. Checking after the fact and reopening the box would show an empty or already-mangled default.

I'm adding an InputBox overload that takes a refusal callback from the typed QString to a message, with an empty message meaning accept. This header only needs a forward declaration of QString plus <functional>. The existing overload forwards with no callback, so the other callers keep their behaviour. The implementation overrides done() and shows the warning instead of accepting. The test should cover these cases: code-page letters such as ë, Ø, Œ and € that are stored as typed; letters outside the code page and CJK; names over 21 characters, both alone and together with bad letters; trailing blanks that don't count toward the length; and a cancel that leaves STUDENTS.DAT unchanged.